The flanger (product 42) is still processed one frame at a time, while the plate and chorus already work through a block in runs, using the wide-vector form where the processor has it. The flanger should get the same treatment so it is cheaper to run. Its output must match frame-by-frame processing, including how non-finite inputs are cleaned and how the memories are scrubbed. It must also keep falling back to single frames whenever a run cannot safely be taken.

Today `processBlock` sends product 32 to `processPlateRun` and product 41 to `processChorusRun`, and every other product goes through `runFrame` per frame. `processPlateRun` holds the block-splitting loop. It falls back to `runFrame` when `plateRunLength()` is below 1. Otherwise it cuts the block into runs of at most that length, replaces non-finite inputs with zero as the dry signal, and picks `plateRunWide` or `plateRunBaseline` from `wideVectors()`. It calls `scrubState()` after each run. The chorus carries its own version of this loop and builds its sums through an anonymous-namespace `ChorusRun` struct with free `chorusSumsWide`/`chorusSums`. Adding the flanger would mean a third copy of the same loop.

So I'm pulling the loop into one member, `inRuns`. It takes the longest run and two kernels as pointers to `TimeEngine` members of the form `(float*, float*, int) noexcept`. The wide-or-baseline choice happens once per block, so the indirect call costs one jump per run. To fit that signature, the chorus becomes member kernels (`chorusRunBody`/`Wide`/`Baseline`) like the plate's. Its body reads `p`, `c` and `mainLines` directly and uses the delay lines' `readRun`/`writeRun`, which the plate also moves to. `processPlateRun` and `processChorusRun` go away.

The flanger needs `flangerRunLength()` and its own three kernels. Its run length probably has to stay below its shortest read delay, the way `chorusRunLength` clamps `floor(nearest) - 1` into `[0, maxRunLength]`, and must report 0 when no run fits. Tests should check that flanger block output matches frame-by-frame output for block sizes just under, at and over the run length. They should also feed NaN/inf inputs, check that wide and baseline agree, and cover settings where the run length drops to 0.